After the report, the checker always pauses through the command processor. When nobody can answer, such as a service, a task run as SYSTEM, or redirected input, that pause has no one to press a key. After a driver stall, starting the command processor may hang behind the stuck driver. The pause should work in every one of these cases.

Right now write_report ends with platform.pause(), and the Windows binding runs the command processor's "pause". The POSIX binding at least skips it when stdin is not a tty. Neither case is covered. An invisible window station can still have a console, so a console check alone is not enough. After a stall, starting cmd may wait on the loader lock that the stuck driver holds.

I'll add get_stdin_console_mode and get_window_station_flags to DriverPlatform, plus a console_pause that drops keys typed ahead, shows the prompt and waits for a key on its own. The Windows header needs all three overrides. The answer has to be asked before the first driver call, so no stuck driver blocks it. pause_after_report then picks one of three paths. With nobody to answer, it prints the prompt with a line end and goes on. After a stall, it uses console_pause. Otherwise it uses the platform pause. If the station flags cannot be read, the console check decides. The POSIX side drops its isatty guard and ends the line on EOF.

Tests should pin down several things:
- when the query happens relative to the calls (answer_asked_at)
- which pause runs in each case
- that the prompt is written without a pause when nobody can answer
- that unreadable flags defer to the console